When a stream is recorded, each song should be saved to a file of its own, and songs that arrive cut off or damaged should be kept apart in an "incomplete" folder under the dump folder. Today the stream recorder cannot check for that folder or create it.

The file-helper module wraps the Win32 file calls by wide name. Each helper picks the W or A form depending on `unicodeEnabled` and passes either `wide(name)` or `ansi(name).data()`, as `setFileAttributesByWideName` does. The recorder's song mode has to confirm that `folder_` exists before it writes anything. It also has to make an "incomplete" subfolder inside it, and nothing here does either of those things yet. I'll add `isFolderByWideName`, built on `GetFileAttributes`, which counts a name as a folder only when the call succeeds and `FILE_ATTRIBUTE_DIRECTORY` is set. That way a plain file with the same name is not mistaken for a folder.

I'll also add `makeFolderByWideName`, built on `CreateDirectory` with no security attributes. When `CreateDirectory` fails, it falls back to checking whether the folder is there anyway. That covers an "incomplete" folder left by an earlier session or made by someone else in the meantime, without having to look at `GetLastError` for `ERROR_ALREADY_EXISTS`. It only makes one level, so the caller has to check the parent first, which is what the saver's constructor does. Tests should pin down that an existing folder counts as made, and that a name taken by a file is reported as failure.